Building a space group from a caller's texts is not robust against malformed input. The symbol and the operator strings can be anything, and operators that are not true rotations can make the group closure multiply matrices whose entries grow without bound. That is signed integer overflow, which is undefined behaviour. It should be impossible for any text, in any route, to cause undefined behaviour or out-of-bounds access. Every construction must either report its error state or produce a record whose counts stay within their limits.

Right now seitz_product multiplies the rotation parts and accumulates the translation parts in plain int. For real rotations that is harmless. But operators parsed from arbitrary caller texts, such as "2x" or "-y+x" in a component, give matrices that are not orthogonal. When the table is closed under products, their powers keep growing until the table fills up, and along the way the int sums overflow. Adding bounds checks on every entry would be noisy. Rejecting non-rotations up front would probably need validation across several entry points. The simplest fix that removes the undefined behaviour is to do the arithmetic in unsigned, which wraps by definition, and cast back to int. The results for such garbage matrices are meaningless either way. Wrap-around only has to keep the closure well defined until it hits the table limit or an error. Real rotations never come near the limit, so their results are unchanged.

I want a test that throws many arbitrary inputs at set_spacegroup under a sanitizer build. It will use a deterministic LCG so any failure reproduces. Symbols are random strings up to 25 characters drawn from the characters of symbols and operators. Operator texts are built from terms with coefficients such as 2x and translations like +1/3 and +1/8. The test picks each time at random among every route: no mode, HMS, HAL, ITC, GEN and FIX, and a small integer argument from 0 to 6.

After each call the test asserts that multiplicity lies between 0 and max_ops, that num_lattice_points stays within max_lattice_points, and that wyckoff.num_positions stays within max_wyckoff_positions. When err_symm is clear, multiplicity must be at least 1. SCOPED_TRACE on the text makes any failing case identifiable. Other overflow sites in the parsing or Wyckoff code still need a look if the sanitizer flags them.